The ARM target's final step before address assignment has four problems. The rules for merging input build attributes are buried in the finalize code, so they cannot be reused or tested on their own. Other parts of the ARM backend cannot read a single merged attribute. The output architecture used for branches and stubs is chosen loosely. Outputs are also incomplete: EXIDX output sections lack a link to their text, and old-ABI objects are not given the ARM OS/ABI. I want the merge kept in one place, the architecture choice made strict, and these header and section fields written correctly.

Today `merge_eabi_attributes` holds the whole merge inline. The first input's attributes are copied wholesale, with the legacy Tag_MPextension_use folded into the current tag. Later inputs go through the VFP-args rule, a per-tag switch and the CPU-arch combination table, ending with `verify_tag_compatibility`. The table, the architecture names, the secondary-compatible helpers and `combine_cpu_arch_tags` all live in this file's anonymous namespace. That is why nothing else can use these rules, and why testing them means running a full link.

I'll move all of it behind `Arm_attribute_merge::merge_eabi_attributes` in its own file. It takes the attributes pointer by address, because the first input still has to allocate it. It also takes an options object built with `from_link()`, so a test can drive the merge without link parameters. The method here becomes a one-line forwarder. I prefer this to merely making the helpers non-static: the merge stays a single entry point, and its behaviour should not change with the move. I still need to check whether `warn_mismatch`, which stays behind here, has any user left in this file.

Stub selection needs to ask about merged attributes, so I'm adding `get_aeabi_object_attribute(int tag)`. It looks the tag up through `vendor_attributes(OBJ_ATTR_PROC)->find_attribute`. If no attributes were ever merged, or the lookup returns null, that is a caller bug rather than a user error, so both cases report an internal error instead of returning a default. It needs explicit instantiations for both endiannesses, like the other members in this file.

The architecture choice in `do_finalize_sections` currently calls `set_output_cpu_arch` whenever `cpu_arch > 0`. That skips a genuine Pre-v4 value of 0, yet accepts any positive value. The first-input copy never checks the range, so an unknown large Tag_CPU_arch from a lone object flows straight into branch and stub decisions. The new condition requires that some input actually set the tag (its type is non-zero) and that the value lies between 0 and `TAG_CPU_ARCH_V8`. A value of -1 from a failed combination, an out-of-range value, or an unset tag all keep the ARMv7 default. The fix_v4bx check still reads the raw `cpu_arch`, and that is fine.

Two output fields are also missing. Each output section of type SHT_ARM_EXIDX needs its sh_link pointing at the text it describes. I'll loop over `layout->section_list()` at the end of finalize and call `set_exidx_section_link`. This has to run after all sections exist, and it should probably be checked against the coverage rebuild in the EXIDX code. In `do_adjust_elf_header`, once the flags are final, I'll set EI_OSABI to ELFOSABI_ARM when `arm_eabi_version(flags)` is 0 and to 0 otherwise, and clear EI_ABIVERSION. The flags have to be computed before this, which the existing code already does.

Tests should pin down several things. Merge results should be identical to before the move, covering CPU-arch combination including the v4T plus v6-M pseudo-architecture, the legacy MPextension fold and the VFP-args rule. An object tagged Pre-v4 should now set the output architecture. A link with no attributes, or with a conflicting architecture pair, should keep the v7 default. An old-ABI input should produce ELFOSABI_ARM, while an EABI5 input should produce OS/ABI 0, with EI_ABIVERSION 0 in both cases. The sh_link of .ARM.exidx should name its text section. Finally, calling the accessor before any merge should fail loudly.